The simulated spooler knows only one port monitor. Every port is said to belong to "Local Port", level 2 of EnumPortsW always reports that monitor, and a program has no way to ask which monitors are installed or to add a port through a monitor's dialog. Printer-setup code that lists monitors and calls the add-port dialog for, say, the TCP/IP monitor cannot be exercised at all. The simulation should expose the usual system monitors, let a host or test replace that list, and let the scripted user answer a monitor's add-port dialog. Ports added this way should carry their monitor everywhere they are reported.

Today the header says every port of the simulated system belongs to the local port monitor. EnumPortsW level 2 names the monitor "Local Port", describes each port as "Local Port", and gives it PORT_TYPE_WRITE | PORT_TYPE_READ. Ports are kept as values under the ports key, and XcvDataW is the only way to add one. Nothing records a monitor per port, and nothing lists monitors. So code that enumerates monitors or calls AddPortW with a monitor name has nothing to call.

I'll add EnumMonitorsW at level 1, with a MONITOR_INFO_1W holding just pName. It should use the same size probe and the same server-name rules as EnumPortsW: null, empty or "\\server" are accepted, any other name gives ERROR_INVALID_NAME, and any level other than 1 gives ERROR_INVALID_LEVEL. The list lives in the registry under a Monitors key next to the Ports key. When that key is absent, the list is "Local Port", "Standard TCP/IP Port" and "WSD Port". xjsim::SetPortMonitors replaces the list; it creates the key and rewrites its subkeys. Keeping the list in the registry, rather than in a process-global table, matches how forms, ports and drivers are already stored.

Each port value will hold its monitor's name. An empty value means the local port monitor, so ports already stored stay valid without a migration. EnumPortsW level 2 then names the port's own monitor and uses that name as the description. The internal AddPort gets a monitor argument that defaults to empty, and ListPortRecords returns each name with its monitor. AddPortW looks the monitor up in the list regardless of case. A null or unknown monitor gives ERROR_INVALID_PARAMETER; the documentation names no error for this, so I'll say that in the header. AddPortW then asks the scripted user through a Port step. A cancel, or no step that answers, gives ERROR_CANCELLED, and a port that is already there gives ERROR_ALREADY_EXISTS. The call is recorded as an event that carries either the port the user entered or "cancelled". The header comments for ports and EnumPortsW need rewording so they no longer claim a single monitor.

Tests should pin down several things. The default three monitors, in that order, for a null server, and their count for "\\PRINTSRV". A replaced list through SetPortMonitors. The level and server-name errors. A table of AddPortW cases: an accepted dialog, a cancel, no script, a duplicate port, and an unknown monitor. Each case checks the resulting port-to-monitor pairs from EnumPortsW level 2 and the recorded event. UI state should be reset around each test.